Two places in the app query the X server directly: one checks whether the keyboard focus belongs to no window, the other checks whether a pointer button is held. Each repeats the same boilerplate to find the X connection, look up the root window and free the reply. I want that done in one shared place, with both behaviours kept the same.

Today keyboardIsWithNoWindow asks qGuiApp for the QX11Application native interface. It takes the xcb connection and bails out with false when there is none. It reads the first screen from xcb_setup_roots_iterator and wraps the xcb_get_input_focus reply in a unique_ptr with std::free. isPointerHeld in the book window placement code does the same steps before xcb_query_pointer. I'm moving that into a shared header: x11Display() returns an optional holding the connection and the root, and xcbReply() takes ownership of a reply. Both callers then read as a guard plus one request. A plain helper that returns a raw connection would still leave each caller fetching the root and freeing the reply, so I'm not doing that.

There is one subtle edge. The focus check used to tolerate a null screen by testing screen before comparing with screen->root. The pointer check returned false instead. Now the root comes with the display, so x11Display() probably has to return nothing when the screen is missing. I need to check that this keeps the focus function's answer unchanged. A null focus reply must still give false. A test should pin down that both functions return false away from X.